In the grid's column editor dialog, the field list can hold more columns than it shows at once. Once the list is scrolled, right-clicking an item or dragging one to a new place acts on the wrong row, as if the list were still scrolled to the top. Clicks and drops should act on the row under the pointer so that reordering long column lists works, and the new order should reach the grid when the dialog is confirmed.

The existing drag tests all use short lists, so the first visible row is always item 0. The fault is probably in how the editor turns a pointer position into an item index: it likely divides the vertical offset by the row height and never adds the list's top index. Both the right-click selection before the edit menu opens and the drop target in the drag path probably share that logic, so both fail the same way. I'd rather fix the mapping at that one point, or use the list's own item-at-point query, than patch each caller. I also need to check that the drag source, the drop target and the below-the-last-item case all stay correct under scrolling.

The test builds a table named Wide with twenty TEXT columns, checks that the list shows fewer than twenty rows, and scrolls to top index 5. A right-click on visible slot 1 must select item 6. Dragging visible slot 0, which is F5, onto slot 2 must put F5 at index 7 and leave item 7 selected. After OK, the grid's titles must match that order, and FieldOfColumn(8) must give field 5. That grid column number is probably one higher than the list position because of a leading non-data column, which I should confirm.